The input-path benchmark does not measure what it claims. The window-slot figure comes from calling the slot in a tight loop without letting the event loop run, so the repaints and other posted work that each report causes are never counted. The wheel-to-window figure queues 20,000 reports at once and times how fast the backlog drains. It never checks whether the window keeps up with a wheel that sends steadily. Both numbers should reflect real delivery: reports handed over poll by poll, and a wheel sending at the target rate for a second. The benchmark should also report how late the last report is drawn.

Today the slot half of the benchmark warms up with the 1,000 prepared reports and then calls `onJoystickEvent` 100,000 times in a row. Nothing in that loop runs the event loop, so whatever the slot posts (repaints, queued updates) piles up and is never counted. The figure is the cost of the slot body alone, which flatters the window. The second half queues 20,000 inputs on the emulated wheel in one burst. It then spins `processEvents` until the `pgAdcR` bar shows `LastAxis`. That measures how fast a backlog drains. A real wheel does not hand over its reports that way.

For the slot, I want the calls grouped the way the reader delivers them. At the goal's rate that is 200 reports per 10 ms poll, with the event loop run after each group so the posted work and the painting land inside the timed span. I'll put this in one small lambda, `handle(count)`, so the warm-up and the timed run share it. That means `processEvents` runs after every 200th report in both.

For the end-to-end half, the wheel should send at a fixed rate from its own thread: 20 reports each millisecond for 1,000 ms, which is 20,000 in all. The feeder sleeps until `start + i / PerMs` milliseconds before each group of 20, using `emu::Clock`, so drift does not build up. The main thread no longer busy-polls. It runs a `QEventLoop` that quits when the bar's `valueChanged` reports `LastAxis`, and joins the feeder after the loop ends. I considered keeping the `processEvents` loop, but a proper event loop lets Qt block between events and does not load the measurement with spinning.

Some edge cases need care. Quitting on `valueChanged` depends on `LastAxis` showing up only on the final report. The earlier reports use `i % 3000`, so `LastAxis` probably lies outside that range, but I should confirm it. The bar must also not already show `LastAxis` from the slot half, because then no change signal would fire. The loop has no timeout, so a path that never draws the last report hangs instead of failing. I may want a guard there. Because the wheel cannot send faster than 20,000 a second, the rate passed to `verdict` is capped near that figure. It only shows whether the path keeps up. The printed line adds the time at which the last report was drawn. A path that keeps up should print a little over 1,000 ms, about one poll behind the wheel. The header comment also needs updating to state the 20,000-a-second sending rate.

The check I want is simple: the slot figure now includes the posted work, and the end-to-end run finishes close to one second rather than measuring drain speed. If the printed latency grows well past a poll beyond the second, the reader or the window is falling behind.